The channel plumbing (the Channels class, its Options, and Reporter) lives in the panel layer and binds straight to Quellix controls. Because of this it can only be used from the panel program, and it is tangled up with form loading and setup handling. We want channels to be a component of their own, with their own namespace, that any host can use. Binding should take neutral channel targets built from the panel's controls, not the controls themselves. The benchmarks, tests and the panel executable should keep working exactly as they do now against this arrangement.

Today panel::Channels and panel::Reporter sit next to loadForm, controlsOf and registerControls. Channels::bind takes the QList<Quellix *> straight from the form. The benchmark shows this clearly. BM_Load100ControlsFreshDir builds a panel::Reporter. BM_Udp200ControlsAt100Hz and BM_Modbus100ControlsPoll100ms construct panel::Channels with Options and call channels.bind(controls). The UDP benchmark also connects to panel::Channels::valuesDelivered to measure latency. Because channels reach into Quellix widgets, another host cannot reuse them without bringing the panel's form code along.

I'm moving Channels, its Options and Reporter into a channels namespace, and panel gains a channelTargets adapter that turns a list of controls into whatever bind now accepts. I could keep panel::Channels as an alias and leave the callers alone. But then the coupling would still be there, just hidden. A clean rename forces every caller to say explicitly where targets come from.

Every caller has to follow. In this benchmark file that means all three Reporter constructions, both Channels and Options uses, both bind calls, and the valuesDelivered connect. The panel main also changes. It moves to channels::Reporter and channels::Channels::Options and binds through panel::channelTargets(found). Its local UDP address parser moves to a shared host helper. The integration test imports the channels names with using declarations and takes formXml from a shared test-forms helper. Elsewhere in panelform, setup helpers such as applySetup, settingsValue and yesNo move out behind a setup header; where they land still needs a look.

The behaviour should stay the same. udpAnyPort, the reconnect options and the "Broken: " message for an unreachable udp:// channel should all work as before. The existing tests already pin that down: alarm ranges, the single broken-channel message, and reconnect with DisplayValue arriving. The benchmarks only need to compile and still measure delivery latency and Modbus polling.